Right now TCP keep-alive finds idle dead peers within about a minute. A peer that vanishes while data sent to it is still unacknowledged is different: it lingers until the kernel's retransmissions give up, which takes about a quarter of an hour. Dead peers should be found within the same minute either way.

The TTcpConnection constructor sets SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT taken from KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveProbeCount. That covers idle peers. The kernel sends no keep-alive probe while sent bytes are waiting to be acknowledged. So once any frame has gone to a peer that has disappeared, keep-alive never fires, and the connection lives until retransmission gives up. With file sends now queued behind frames instead of written by the caller, the queue may well sit on unacknowledged data, so this case probably matters more.

Tuning the retransmission count system-wide is not an option from here. Setting TCP_USER_TIMEOUT per socket bounds how long sent data may stay unacknowledged. I am adding it next to the keep-alive options, using a constant computed from the same three values (idle time plus interval times probe count, in milliseconds), so both paths end a dead peer within the same minute. The keep-alive test should grow to read every option back through getsockopt on an accepted socket, including the user time-out, and assert that the time-out stays at or below 60 000 ms.